The reports code cannot be used as a library from outside today. Hosts need a public interface they can include, such as a Database, an error type and a reports object. That interface must not expose the internal report set. Users and the existing tests should build against it.

Right now this test includes the internal "data/Database.h" and "entry/Relatorios.h" and builds a Relatorios directly. The library is getting a public face under the RelatoriosTarvo include prefix: a Relatorios class marked TARVO_API that holds the ten reports and has Executar, Exportar and the static helpers. It also befriends an internal ConjuntoRelatorios, which keeps Dialogo and the per-position access the tests rely on. So the name Relatorios now means the public facade. The tests that reach into internals, like the dialog test calling Dialogo() or the loop over Relatorio(i), have to use ConjuntoRelatorios instead. Database and Erro now come from the public headers.

For this consistent-read test the only change is the includes and the type of the relatorios object. The loop still opens a fresh Database for each of the twelve passes while the writer process runs, and the snapshot guarantee it checks stays the same. I should probably check that ConjuntoRelatorios exposes the same build calls this test makes. The test should still pass in both WAL and rollback-journal mode.